When a GIF frame's pixel block cannot be allocated, the reader still keeps that frame and decodes it without storing any pixels. The frame then shows index 0, as though the file said so. Instead, the read should stop with its error at that frame. This matters because the user would otherwise see a wrong picture and get no warning.

Today BeginFramePixels returns an empty ByteBuffer when the allocation fails, and the GIF reader carries on. DecodeImage guards the final swap-file write with "if (pixels_ ...)", and PlaceRows guards its memcpy with "if (pixels_)". So the frame gets an entry but never gets its decoded rows, and it silently reads back as zeros. The cleaner choice is to treat an empty block as a read error right after BeginFramePixels, returning Step::kError the way the failed decoded_.Reserve does just above. Once that check exists, the two pixels_ guards are dead and can go. The header comment for BeginFramePixels also has to change, because it currently promises the no-pixels behaviour.

Testing needs a way to force a failure. I'd add a pixelBlockLimit, UINT64_MAX by default, that a test can lower. I'd also compute the size in uint64_t so the check against SIZE_MAX is meaningful. The test should build a 2x2 frame and then a 4x4 one, with the limit set to 8. It should check that the read is refused after one entry with one error. It should also check that frame 0 still holds its pixels, and it must restore the limit afterwards.